The "journal" subcommand sits outside the normal command-line parser today. main checks whether the first word is "journal" and hands the rest straight to the journal code. That code has its own option parsing, its own refusal messages and its own usage exit status. As a result, journal usage errors are reported differently from the encounters' command's errors, and the shared parser can't be tested or fuzzed on journal input. The journal's command line should be parsed by the same entry point as everything else, with errors reported the same way.

Right now main looks at arguments[0], and if it is "journal" it calls RunJournalCommand with the remaining words. The journal source keeps a private JournalOptions struct along with its own parser. That parser handles "import FILE", long options with inline "=" values and a YYYY-MM-DD --since that is turned into local midnight as a journal UTC time. It also has a Quoted helper and a Refuse function that prints "journal: ..." and returns UsageStatus. So there are two parsers and two error paths, and ParseCommandLine has never seen a journal word.

I'll add Action::Journal and move JournalOptions into this header, with its Format, Crlf, Type, Since, Last and ImportFile fields, so it needs <cstddef> for std::size_t. ParseResult will gain a Journal member instead of Options getting the journal fields, because the journal's options belong to a different command. When "journal" is the first word, ParseCommandLine switches to the journal grammar. It fills parsed.Journal and sets Requested to Journal. main will then fail through UsageError the usual way and call RunJournalCommand(parsed.Journal). The journal file keeps only execution and Fail.

The header comments need updating in two places. One should say that "journal" first starts its own command. The other should make clear that OptionSpelling lists only the encounters' options, since journal options aren't in it. The parser will probably need the date-to-time conversion and the quoting moved in, and I still need to check whether the messages keep a "journal:" prefix.

Tests should cover several cases. "journal import" takes exactly one FILE. "--since" rejects 2026-02-30. Inline "=" values should work. "journal" appearing after other words should not start the command. A bad journal option should produce Error rather than Parsed.